Substring search over ordinary prose is slower than it should be. Today the SIMD path of findBytes treats any place where the needle's first and last bytes match as a candidate and then compares the bytes between. In English text the start and end of a word are often common letters, so many places pass that test and each costs a full compare. The wanted outcome is fewer false candidates and faster searches on text, with exactly the same results for every needle length.

Right now findBytes, when the needle has at least two bytes and SSE2 is available, loads sixteen bytes at p and sixteen at p + n - 1. It compares them against broadcasts of needle.front() and needle.back(), ANDs the two results, and for every set bit in the movemask calls memcmp on the n - 2 inner bytes. In prose, pairs like "t…e" or "s…s" turn up all the time, so the mask stays busy and memcmp runs much more often than it needs to.

I'll add a third test against the byte at middle = n / 2, loaded from p + middle. Since middle lies between 0 and n - 1, that load stays inside the window the tail load already covers, so the loop bound lastStart - p >= 15 needs no change. A middle letter matching along with both ends is far less likely by chance. I'm picking the middle byte over some other position or a rarity table because it needs no setup and sits furthest from the two end checks, so it is the least correlated with them. For n == 2, middle is 1, which is the same as the last byte. That check repeats but does no harm. For n <= 3 all of the needle's bytes have now been checked, so I skip the memcmp. For n == 2 the memcmp length was zero anyway.

Tests should pin down needles of length 2, 3, 4 and longer. They should cover matches that begin at lastStart and near the end of a 16-byte block, and decoys where only the first and last bytes match or only the middle byte fails. Results must agree with a plain scalar search.